Saving a scene now puts a per-save stamp into the scene text and its companion frame files so that they are tied together. Because of this, the sample-scene test that compares a freshly built and saved scene byte for byte with the kept copies fails, even when the content is the same. The comparison needs to ignore the stamp and still catch every other difference.

Today kept_copies_equal_freshly_built_scenes saves each sample scene into a folder. It compares the scene file with the kept copy after without_cr, and each file under "frames" with the kept one byte for byte. A save now writes a stamp of its own into the text and into each companion file, so the stamp differs between the fresh save and the kept copy. I don't want to rewrite the kept copies on every save, and I don't want to drop the comparison. So both sides get normalised before comparing: without_text_stamp on top of without_cr for the scene text, and without_companion_stamp for the frame files. These helpers come from companion_files_testing.h.

The test-rooms test and the document round-trip test have the same problem and should use the same helpers. That keeps a single definition of what counts as the stamp. Stripping belongs only to the stamp. The frame count check and the rest of each file's bytes stay compared as before. A comment by the comparison notes that every save stamps its files.